The stored effects volume is not honoured from the start of a run. Until the player opens the options screen, interface sounds such as the button click play at whatever volume the effects channel already has, so a player who saved effects at 0 still hears clicks at startup. Loading the saved options should bring the effects channel to its stored volume right away, so the setting holds from the first frame, and a test should guard this.

LoadOptions reads the options row, including volfx, into the game's option values. Nothing seems to push that value onto chn_FX at load time. The channel probably only picks up the effects volume when the options screen is built or its slider moves. So whatever volume the channel starts with is what the first clicks use. The fix belongs in the load path: once the effects option is read, set chn_FX's volume from it, if the channel exists. Setting it at each play site would spread the rule around and still miss sounds. The options screen can keep its own handling for live changes.

The test runs on the deviceless mixer. It allocates chn_FX and loads snd_Click through LoadResources. For each case it writes volfx straight into the options table, calls LoadOptions, plays the click and mixes 2048 frames to see whether anything is audible. To be sure the result comes from LoadOptions and not from a leftover volume, I preset the channel to the opposite of what is expected: 1.0 before a stored 0, and 0.0 before a stored 1 or 0.5. The 0.5 case checks that a fractional value is carried over and not rounded down to silence. StopChannel between cases keeps one case's click from leaking into the next mix. Afterwards the test resets chn_FX and snd_Click so later tests do not inherit them.

Music volume is a separate concern that another test covers per menu pass, so I leave it out here.